The error-info object still carries its own hand-written reference counting and interface lookup, copied from the pattern that other runtime-owned objects share. This duplication invites drift, because a fix to counting or lookup in one place does not reach the others. The error-info object should behave exactly as it does today, but take that behaviour from the common runtime-object foundation so all runtime objects stay consistent.

Right now TErrorInfo implements IErrorInfo directly. It keeps a std::atomic<ULONG> count_ that starts at 0. AddRef and Release do the counting, and Release deletes the object when the count reaches zero. QueryInterface accepts IID_IUnknown and IID_IErrorInfo, returns the pointer through static_cast<IErrorInfo*>, and AddRefs it. The header comment says these objects belong to the runtime and not to a server, and that is why they stay usable after a server unloads. The runtime already has a shared base for such objects in kt::rt::TRuntimeObject in RuntimeObject.h. I'll derive from TRuntimeObject<IErrorInfo> and override only Answers(riid), returning true for IID_IErrorInfo. I'm assuming the base handles IID_IUnknown, the null ppv check, the atomic count and the delete-on-zero, but I need to check that RuntimeObject.h really does all of that before I drop anything here.

The destructor becomes override, which means the base needs a virtual destructor. It still frees source_ and description_ with ktSysFreeString. The <atomic> include can go. A test should confirm four things. A new object starts with the same count as before. QueryInterface for IUnknown and IErrorInfo succeeds and AddRefs. Any other IID gives E_NOINTERFACE with *ppv set to null. The last Release frees both strings exactly once.